Clear() should touch only the render system the host bound to the renderer. Today, when none is bound, it reaches into the current scene's render system and clears that instead. The renderer ends up acting on a device it was never given. With nothing bound, Clear should do nothing.

Today IRenderImpl::Clear goes through ActiveRenderSystem(). That helper returns renderSystem_ when it is set, and otherwise falls back to Scene()->GetRenderSystem(). So, as long as a frame has begun, an unbound renderer still issues Clear on whatever system the scene owns. That fallback is the problem. I want Clear to guard on frameBegan_ and renderSystem_ directly and call renderSystem_->Clear with the same arguments as now: clearFlags_ masked with 7u, clearColour_, depth 1.0f and stencil 0.

Once Clear stops using the helper, it probably has no other callers. I'd rather delete it, along with its private declaration in the class header, than leave a fallback around for someone to reuse by accident. I still need to search the project to confirm nothing else calls ActiveRenderSystem. A test should cover three cases. First, a scene with a render system but no renderSystem_ set: Clear must not reach it. Second, a bound system after the frame has begun: it receives the masked flags and colour. Third, any call before the frame begins: it stays a no-op.